When a PL/SQL block changes a row and then keeps working, for example by sleeping in DBMS_LOCK.SLEEP or spinning in a long loop, other sessions should still be able to write rows the block never touched. Only the rows it changed should stay locked. Today there is no guarantee of this for either case. When the busy block is broken off, it should fail with the cancellation error and undo its own change. Without this, one long-running block can stall unrelated writers across the database.

Before each statement, RunStatement in PlsqlInterpreter first checks for a block break. It then calls FlushIfStale on the core's transaction so that the shared SQLite transaction is not kept across long work. It makes that call every time it is not checking, whether or not a shared SQLite transaction is actually open. I want that flush to apply only when there is something to flush. So I am giving the transaction a read-only HeldOpen accessor and calling FlushIfStale only when it returns true. This keeps the existing check in one place rather than adding a separate path. I still need to look at exactly what FlushIfStale does when nothing is held open. I also need to confirm that a single long statement like DBMS_LOCK.SLEEP releases SQLite's lock before it waits, because a statement-boundary check alone probably does not cover a call that blocks in one statement.

The test has to cover both shapes of busy block: one that sleeps, and one that loops NULL for a very long count. For each, session A runs the block asynchronously. Session B polls SELECT ... FOR UPDATE NOWAIT on EMPNO 7369 until it gets the busy result, rolling back between tries and giving up after a deadline. That proves the row lock is held.

While A is still busy, an independent writer updating EMPNO 7499 must report rows=1 at once. That is the core claim: SQLite's lock is not held. Then B rolls back, and A is broken repeatedly until the future finishes. Its result must start with the cancellation text, and 7369's salary must read 800 again, showing the failed block undid itself.